Looking up the attributes of stored files while preparing records keeps far too many folder descriptors open. In newer backups, where files sit in two-digit sub-folders and records arrive in no sub-folder order, it can hold hundreds of descriptors at once, and past a cap it closes them all and starts over. A process with a tight descriptor limit could run out, and the cache churns for no benefit. I want a stored file's attributes found just as cheaply as now, without walking the full path for every record, while holding only one folder open at a time.

Today `StoredFiles::stat` splits each path at its last slash and keeps an `unordered_map` from that parent folder to an `O_PATH` descriptor. It calls `fstatat` on the file name in that folder. Once `kMaxOpen` (300) entries exist, `closeAll` drops every one. For the newer layout that means one descriptor per two-digit prefix, up to 256 of them held together. For the flat older layout it is one descriptor per backup folder. The cost is in descriptors, not speed.

All files of one backup share the folder one level above their own folder: the backup folder in the newer layout, and its parent in the older one. So I split at the second-to-last slash instead and open that folder once. Then I `fstatat` the remaining "sub/name" with `AT_SYMLINK_NOFOLLOW`. The kernel resolves only the short relative part, and one cached `dir` and `fd` cover every record regardless of sub-folder order. I reopen only when the folder prefix changes, so the map, the cap and `closeAll` all go away. A small LRU of descriptors would also work, but it keeps the extra bookkeeping without need, since the common case has exactly one distinct folder.

The edge cases fall back to plain `lstat` on the whole path. That happens when there is no second slash, when either slash is at position 0, when the path ends in a slash, or when the two slashes are adjacent, which would leave an empty sub-folder component. If `open` fails, I keep `opened` set with `fd` at -1, so a missing folder is not retried on every record for the same prefix. Those lookups use `lstat` until the prefix changes.

The snapshot checker has its own `StoredFiles` with a 256-slot array and should get the same treatment. It can open the backup path once and build "ab/" plus the 40 digits itself; `<array>` is no longer needed there. Tests should compare results against `lstat` for both layouts with records in shuffled sub-folder order. They should also cover a symlinked entry, which must not be followed, and each fallback path shape. A check that open descriptors stay at one while many sub-folders are visited would pin the point of the change.